If the user closes the main window while a split, or a restore estimate, is still on its first status message, the program can fail. Closing lets go of the window's settings manager, but the running operation goes on to read its settings through the window and finds nothing there. Closing at that moment should end the operation cleanly. A split must write no pieces, and a restore estimate must leave the existing pieces untouched. The window should still unload as usual. Tests should cover both cases, since a crash on close loses the user's work and settings.

Each operation in the separate/assemble code builds a `Request`, and `CopySettings` then asks `window_.SepaMng()` for the settings every time it copies them into the job. Setting a status label pumps events. If a close arrives in that pump, the window cancels, saves and lets go of its manager. When control comes back to the request, `SepaMng()` probably no longer gives a usable object, and the request reads through it anyway. The request gets no say in when the window drops its manager.

My fix is to take the settings once, at the start of the operation. `Request` will hold a shared_ptr to them, passed in from `RunOperation`, and `CopySettings` will read `request_->Settings`. Because the request owns its own reference, the settings stay alive however the window closes during the pump. I could instead check for null at each point where settings are read, but that spreads checks through every place the request touches settings. It would also still need a separate decision about what a missing manager means. The existing close path already cancels the operation. The request only has to survive long enough to notice that, so keeping its own copy is simpler.

The hard part is the test, because the close has to land at exactly the right moment. I'll add a helper, `AtStatus`. It sets a process-events hook on the event pump that checks whether a named label's text starts with a given prefix, for example "分割を開始" or "復元の実行予測を開始". When it does, the hook runs a step, here `window_->close()`, and then processes events as normal. The hook must fire only once. So before running the step it calls `tkvQtEventPump::Install()`, which I take to put back the plain pump, so pumping inside the close doesn't fire it again. Cleanup also calls `Install()`, so a test that fails before its prefix appears doesn't leave the hook in place for the next test.

The tests will check three things after the click. `UnloadFlag()` is set. `Manager()` is null, which proves the manager really went away during the request. The pieces folder is empty for the split. For the restore estimate, I'll first make a real three-piece split, checking that the folder holds 4 entries, and list the three parts. Then I'll close at the estimate's first status and check that the folder listing is unchanged.